Shared content is only reachable under a fixed "/s/<slug>" path, which ignores the configured public base. A password-protected share can only be opened by a client that sends a special header, so a person in a browser cannot use it. Shares should be served as pages under the public base's own path. A visitor should be able to enter a share's password on the page. Repeated wrong guesses should be limited.

Today routes() registers one GET on a hard-coded "/s/..." pattern, and serveContent handles it. That handler looks up the share and returns 404 if it is missing or expired. It checks an X-Share-Password header against the stored hash and returns 401 on a mismatch. A link share gets a redirect, and a file share is streamed as an attachment unless downloads are disabled. Nothing in that path respects options_.publicBase, and no human can supply the header. I plan to compute pagePath_ once in the constructor from the public base. The path must be "/"-terminated and limited to letters, digits, '-', '_' and '/', so it can be pasted into a route pattern without escaping. Any other base throws at startup rather than producing a broken route.

I split the handler. pageRoutes registers the routes. openShare does the shared lookup and writes an explanatory page on failure. sharePage renders the share. unlock accepts a posted password. serveFile takes an attachment flag so content can be shown inline or downloaded. Password tries get their own RateLimiter, keyed per address and share, separate from the general limiter. Tests should cover: a base with a nested path, a rejected base, expired and missing shares, a wrong password and then the limit being hit, link redirects, and disabled downloads.